The nesting check walks every document before parsing, yet callers probably still need a second, costly step to learn whether the text is already in compact form (for example, to log it as-is). That check should also report, in the same single pass, whether there is any white space outside strings. Long strings should be scanned faster than one character at a time. Escape handling inside strings must stay right, including escaped backslashes and a backslash at the very end.

Today CheckDocumentNesting walks the text one character at a time with an inString flag. Inside a string, a backslash skips the next character and a quote closes the string. Outside strings it counts opening and closing brackets and throws once the depth passes kMaxDocumentNesting. Parsing and re-dumping a document only to see whether it is already compact repeats work this scan almost does already. So I am turning the function into CheckDocumentNestingAndCompactness, which returns false if it sees a space, tab, newline or carriage return outside a string. CheckDocumentNesting stays as a thin wrapper, so its callers and its error message do not change. Strings make up most of a document, so I am scanning them with memchr: first find the next quote, then look for a backslash before it, and if there is one, jump past the backslash and the character after it and search again.

The jumps are where mistakes hide. A string ending in an escaped backslash has to close at the next quote, so the nesting that follows still counts. An escaped backslash followed by an escaped quote keeps the string open, so brackets inside it are ignored. A backslash as the last byte moves the index past the end. The loop bounds must stop there without reading further, and no error is thrown.

The tests should cover those three nesting cases. For compactness they should check that white space inside strings is ignored but counts right after a string that closes following escapes. Empty text and an unclosed string count as compact. A document nested too deeply must still throw, even when it is not compact.